The device simulator's Parts object has become a grab-bag. Permissions, Regions, SignificantChanges and other parts all reach straight into its raw fields and helpers: the process-running flag, the generation counter, the manager map, the event log, the stats struct and the system location. Every part therefore depends on how everything else stores its state, which makes that state hard to change or reason about. The goal is for each concern to own its state behind a narrow interface, so the parts talk to each other through those interfaces. Simulator behaviour must stay exactly the same.

Right now Permissions works directly on Parts' internals. eventsAllowed and systemAlert read device_.processRunning_. setAuthorizationStatus iterates device_.managers_, a map from id to a record whose owner is the LocationManager, and calls device_.postAuthorization on each owner that has a delegate. requestAuthorization checks membership with managers_.count. Logging goes through device_.logEvent. The prompt counters are references into device_.stats_.app. showPrompt captures device_.generation_ and compares it again inside the posted tasks, so a prompt from a killed process never fires systemAlert or its scripted answer.

The cause is that Parts grew into one struct holding process lifecycle, the manager registry, instrumentation and the last system fix. All the per-concern files touch those fields by name. Regions and SignificantChanges do the same thing. SignificantChanges even keeps its per-manager flag inside the shared ManagerRecord.

I'm splitting that state into members of Parts, each with an accessor surface. Lifecycle exposes processRunning(), generation(), kill, launch, battery and the launch handler. The managers registry exposes live(), isLive(id), postAuthorization, postToManager, postFixes and startService. Instruments exposes logEvent, counters(label), appCounters() and the fix-used observer. Fixes exposes lastLocation(). A smaller step would be to keep the fields and add getter methods on Parts. That would still leave a single struct that every part depends on, so I'm grouping by owner instead. CallKind moves onto the registry so it lives with the code that interprets it. SignificantChanges takes back its own set of starters rather than flagging the shared record.

In Permissions the translation is mechanical, but a few edge cases need care. showPrompt takes the counter as a uint64_t reference. appCounters() must therefore return a reference into the live stats, not a copy, or the prompt counts silently stop incrementing. The generation value is still captured once and compared inside both posted lambdas, so the check against a killed or relaunched process stays the same. The posted lambdas also capture `up`, a pointer to the Permissions member flag, and that is unchanged. The condition in eventsAllowed must keep its exact shape: WhenInUse authorisation, process running and app state not Background. Only the source of the running flag changes. requestAuthorization must still return early for a manager that isn't live, and it must log before the NotDetermined and prompt-showing checks, as it does today.

Elsewhere, DeviceSimulator's public forwarding methods (processRunning, processGeneration, kill, launch, setLaunchHandler, injectFix, lastLocation) need to route to the new members. The reset path in shared() must clear the launch handler through the lifecycle's setter. The header comment listing where concerns live should describe the new layout. Regions needs the same rewrite: manager lookup through live(), failure posting through the registry, counters and logging through instruments. SignificantChanges must check its own starters when a delayed initial fix arrives. Any other code still touching the old fields will fail to compile, and I'll chase those errors down. The registry's removal path probably needs a look too, to make sure SignificantChanges forgets a manager when it goes away.

Tests should pin the behaviour the refactor claims to keep. Requesting authorisation increments the location prompt counter exactly once and ignores a second request while the prompt is showing. A scripted answer is dropped if the process is killed before the delay elapses. Authorisation changes reach only managers that have delegates. eventsAllowed is false in Background under WhenInUse. Starting significant changes twice without slcRedeliverOnRestart delivers the initial fix only once.